A subbasin's land-use total passes the area check whether it was entered in square miles or in acres, but the editor cannot tell which of the two units the total is actually in. It should be able to decide that reliably, including when the total or the area is zero.

Today `subbasinAreaPasses` accepts the total if it lies within the band of the stored area or of the same area in the other unit. The stored area follows the sign convention: positive is square miles, negative is minus the acres. That check only answers pass or fail, so anything that needs the unit has nothing to ask. I'll add a static query on `TotalsCheck` that sits next to it. It converts the stored area to square miles first: the value itself if it is non-negative, otherwise minus the value over 640. The total counts as square miles when it is below that figure times the square root of 640, which is the geometric mean of A and 640·A. Taking the nearer unit by ratio, not by difference, keeps the split fair across the factor of 640. To share the constant, I'll move `kAcresPerSquareMile` out of `subbasinAreaPasses` into an anonymous namespace.

The edge cases are a total at or below 0 and an area of 0. In those cases the total takes the unit the area is stored in, which means returning whether `storedArea > 0`. A never-stored area of 0 therefore reads as acres, matching how loading treats it. The header comment also needs the rule written out. Callers that should use the new query still need a look. Tests should cover totals just below and just above the threshold, a negative (acre) stored area, a zero total, and a zero area.